The Qt front end decodes captions and font names with its own UTF-8 call. The Win32 front end and the database layer do not share that call, so each backend is free to handle bad bytes differently. Screen text in the Qt backend should follow the same lossy rule as the Win32 one: a stray byte shows as U+FFFD and never stops a window being drawn.

Today the helper Q takes a const std::string& and calls QString::fromUtf8. The font substitution code skips the helper and calls QString::fromUtf8 directly on its char literals. What Qt does with malformed input there is its own choice, not a stated rule of this project. The Win32 backend is moving to a shared text module with an explicit strict or lossy mode, and I want the Qt side to make the same choice visibly. So Q will route through text::Utf8ToUtf16 in kLossy mode and wrap the result with QString::fromStdU16String. The comment will say why the mode is lossy here: screen text, unlike program text sent to a server, may be altered for display.

I'll make Q take std::string_view. That way it also accepts the const char* names "宋体" and "SimSun", and the direct fromUtf8 calls in InstallFontSubstitutions can use Q too. The build now needs text/text.h. A test should check two things: a caption with an invalid byte becomes a string containing U+FFFD rather than failing, and a valid CJK name comes through unchanged.